In the FIR parameter dialog and the IIR design dialog, the "design from requirements" check box changes nothing on screen. Ap and As stay editable when they are unused, and tap count, RR or section count stay editable when the design picks them. The mode and its attenuation values are also forgotten between openings. The dialogs should enable only the fields that apply to the current mode and reopen with the last mode and values.

Right now the FIR and IIR design dialogs only pre-fill through Fill, exchange data and draw pictures. They show the m_bFromRequirements check box, m_dAsDb and, for FIR, m_dApDb, but every field stays enabled whatever the box says. Fill probably also leaves those members at their defaults, such as 60 for As, so the user's choice does not survive reopening. The platform Dialog has no hook for a check-box click, only OnButton for push buttons. So I'm adding a virtual OnClicked to the base and wiring it in QtDialog. Each dialog then overrides OnInitDialog and OnClicked, and both call a private ShowMode that reads the box through ControlAccess and toggles SetEnabled.

For FIR, only the kParameters kind has this mode, so ShowMode returns early for the other kinds. Requirements mode enables pass ripple and stop attenuation and disables taps and RR. For IIR, the ripple field serves as Ap in both modes, so it stays enabled. As and the stop edges are enabled in requirements mode, while the second stop edge exists only for three-band types, and the section count is the reverse. Persistence goes into document fields through Fill and a new Remember(COlvexDoc&), which callers must invoke after OK. Tests should check which controls are enabled on init and after toggling in both modes, that the second stop edge is handled for band-pass types, and that the values survive a Remember then Fill round trip.